The accessors for shared state (the voice set, the loaded voice and the program globals) have cryptic abbreviated names like VS(), LV() and G(). At a call site they say nothing about what they return, and a two-letter name is easy to mistype or collide with. Give them descriptive names throughout the voice-data code and its tests. Behaviour must not change.

In this file, ApplyDrumKey reads VS().FileSynthType to decide whether to handle the SY99 extra keys. ApplyParamChange takes LV() for the loaded voice, reads the synth type through VS(), and ends by setting VS().VoiceChanged and VS().FileChanged to -1. The other files follow the same pattern and also use G() for globals such as NewLine and LastEditorButton. The names are the only problem. Readers have to recall what VS and LV stand for, and a bare G() is a poor name for a project-wide function. I'm renaming them to VoiceSet(), Loaded() and ProgramGlobals(). These match the types they return (VoiceSetState, LoadedVoice, Globals) without clashing with the type names. A rename keeps things simple. Passing state in explicitly would be a much larger redesign that nobody asked for.

The change is purely mechanical. Every call site has to move at once, because I'm not keeping the old names as aliases: two spellings would linger and confuse readers. That touches this file, the editor-commit and voice-store code, the voice-reading code, and the ApplyParamChange test. Sys() and VStore() probably stay as they are for now. While I'm in there I'll fix the include order so Messages.h sorts after LoadedVoice.h. The existing ApplyParamChange test already checks which bytes get written and that both changed flags end up at -1. Once it is updated to the new names, that test passing is enough to show ApplyParamChange did not change.